When a chat proposal card has been added to the closet and its piece is later gone, the card stays stuck. The piece can be gone because the user ran "clear everything" in Settings or removed it elsewhere. The card still remembers the old piece's id and behaves as if the proposal were already added, so the user can't add it again. The card should reflect what the closet holds now. If its piece no longer exists, pressing add should store a fresh piece and record it on the card. Once that piece exists, a second press should still be refused as already added.

Today a proposal card keeps `addedGarmentID` once its piece is added, and `ChatEngine::addProposal` probably treats any recorded id as "already added" without checking that the store still holds that garment. After `clearEverything` or a direct `store().remove(...)` followed by `save()`, `engine().garment(id)` returns nothing, but the card's stale id still blocks the add. The button stays hidden or the press fails with `alreadyAddedText()`. The user has no way back to the proposal except re-asking the chat.

The fix belongs in the engine's notion of "added". It should ask whether the recorded piece still exists, not merely whether an id was recorded. I could clear the card's id from inside the clear-everything path instead. But that only covers one of the two ways a piece disappears, and it couples the closet-wide clear to chat data. A live lookup covers both. When the piece is gone, addProposal with a message id should behave like a first add. It creates a new garment with a new id and points the proposal's `addedGarmentID` at it. It adds a Done card for the new piece, placed ahead of the older Done card. The older Done card that names the gone piece stays as history. The view should also ask the same question, so the add button reappears after a clear; the view test checks that, along with no failure text on the card.

There are edge cases. The double-add guard must still hold once the new piece exists, so a second press returns the already-added failure and the closet keeps one garment. The new piece's id must differ from the old one, so nothing is silently resurrected under the stale id. Both removal routes need coverage, because clear-everything also wipes images and may take a different path through the store than a single remove.

The test is data-driven over clearAll true/false. It adds once, removes the piece, and checks that the engine can't find it. It then adds again through the message. After reopening, it pins that the closet holds exactly the new piece. Card 0's addedGarmentID should be the new id, card 1 a Done card for the new id, and card 2 a Done card still naming the first id. A further press must fail with `alreadyAddedText()` and leave the count at one. That needs `closetclear.h` included for `clearEverything`.